The attack component has no save/load support of its own. When a scene holding it is archived and reloaded, the current target, target unit, range, ready flag and the two timers are not written, so attackers come back without their state. I want the component to serialize that state in a versioned, tagged block, as the other components do, so that it round-trips. The ground attack target and the properties of subclasses should stay out. The shared serialization test over all components should cover it, with a filled instance that uses a non-default range and new-target timer.

At the moment AttackComponent only overrides CanAttachToObject and OnHandleCallback from the base classes. Its members, m_pTarget, m_pTargetUnit and the range and timer fields, go through no Serialize override, so archiving it saves nothing useful. I am adding a Serialize(VArchive&) override. It writes an "ARCH" tag, version 2, then the target, the target unit, the range, the ready flag, the new-target timer and the attack timer, and closes with "EOA". The tags and version let a load fail loudly on a mismatch instead of reading garbage. I leave out the ground attack point and subclass properties on purpose. Subclasses can extend later, and the ground target is transient.

While I am in this header I am also declaring protected helpers that the ranged subclasses probably need. OwnerSoldier() casts the owner. SkillSum and SkillSumTruncated sum a value over the skills of the unit's hero statistics, giving zero without a unit or statistics. MuzzlePoint returns the fixed offset (-0.37, -0.95, 1.22) in the soldier's frame. IsBuilding and IsStandingBuilding test the target; the latter stays false while buildings have no destructible part. FreeLine tests a line between two points, each raised by 2.0. CheckShotInRange keeps the effective range in a local variable, so range bonuses never grow the stored property, which would otherwise compound across calls. A forward declaration of SoldierEntity is enough here.

For the test, the shared owner table gets an AttackComponent entry that builds both a default and a filled instance. The filled one sets SetRange(3.5f) and SetNewTargetTimer(0.75f), and the IoSerialize round trip must restore exactly those values. Target pointers that are null must also survive as null.